The window's lazily made pages (queue, sent, received, search, editor) can be built twice or re-entered if one of them asks for the pages while it is still being made, since the guard only holds once the editor page exists. They should be made exactly once, and the operator's current tab should be kept.

Today `buildPages` returns early only when `m_editorPage` is set. The editor page is the last one made, so the guard stays open the whole time the other pages are being built. If one of them reaches `editorPage()`, `queuePage()` or the build path while it is being constructed, the build probably starts again. `event()` and `AttachLists` key off `m_editorPage` too, so they cannot tell that a build is already under way. I will set a flag on entry instead. That makes the build run once, and a re-entrant request gets no pages. `event()` will test this flag. `AttachLists` will test `m_queuePage`, because that is the page it needs. The header comment also has to change: the queue page is made lazily like the rest.

The `QSignalBlocker` currently covers the whole build, including construction. That probably swallows signals from `m_pages` that the pages rely on while they are made. I will narrow it to the tab swap, together with saving and restoring `currentIndex`. I still need to check what the accessors return when the build is re-entered. A test should cover several cases: a re-entrant call during the build makes only one set of pages; a paint after the build queues nothing; the current tab survives the placeholder swap; and lists attached before or after the build still end up attached.